When one seated player floods the session with its own packets, such as its sprite's announcement sent to everyone and to each player, its lockstep frames and the session's own packets queue behind that flood. This is worse on a loaded machine. The other peers wait for those frames, so they can stand still for a long time. That breaks the promise that a flooding player stalls nobody for more than a moment.

What the game sends in bulk on its own initiative should be refused while enough of this peer's traffic is already waiting to go out. Frames and session traffic should always get through promptly.

Today NetPeer::SendTo copies the packet and posts it to the session's io thread without any bound. A game that calls NetworkComponent::Send in a tight loop can pile up any number of posted handlers ahead of whatever it sends next. On the link side, Enqueue adds to link->queued and WriteNext takes from it, and the session does cap that at limits.queuedBytes. But the kernel's own socket buffers sit below that queue. On a loaded machine they can hold seconds' worth of data that the session can no longer reorder or refuse. So a frame that the other peers are waiting on ends up far behind the flood: first in the post queue, then in the kernel.

There are two fixes to make. The first is to shrink what the system holds per link. For the joiner's connection to the host, I set the send buffer to 32 KiB right after no_delay. For the host, I set the receive buffer to 64 KiB on the acceptor, before bind and listen, so that accepted links take it on. The bytes then wait in link->writes, where the session still has a say. I am leaving the host's accepted sockets with their default send buffer for now. Whether that matters for the host flooding probably still needs a look.

The second fix is to let a send be refused. I am adding a `yield` parameter to SendTo that defaults to false, so internal and existing callers keep today's behaviour. When yield is set and the bytes already waiting exceed limits.yieldingBytes (16 KiB by default), SendTo returns false before it copies anything. What counts as waiting is the sum of two atomics. `posted` is incremented before the post, under the mutex, and decremented as the handler starts. `waitingForHost` mirrors hostLink->queued in Enqueue and in WriteNext's completion. It only means anything for a joiner, since a host has no hostLink. The check reads the atomics without the lock, so it is approximate, and two racing callers could both slip past it by one packet. That is fine for a soft bound.

I considered reusing the queuedBytes cap or dropping packets inside the io thread. Neither works. By the time the io thread runs, the frame is already behind the flood, and dropping there is silent. Refusing at the call site gives the game the same -1 it already knows how to handle, and it keeps the ordering of what does get in. NetworkComponent::Send, the entry point the game uses, passes yield as true. Core::Send keeps a default of false, so the component's own frames and session packets never yield.

There are some edge cases. `posted` must fall even when the handler finds the session closed, so I decrement it first thing in the lambda. I set `waitingForHost` only when link equals hostLink, so traffic on other links cannot inflate it. A single packet larger than yieldingBytes still goes through when the queue is empty, because the check compares what is already waiting, not the new packet.

For the test, the existing flood test should still hold each non-flooding peer's longest frame gap under one second. Printing that gap per peer helps with tuning. On failure the assertion output should also include the last joiner's log, which needs a Peers() accessor on the harness. A unit test could also check that SendTo with yield returns false once the posted bytes exceed the limit, and true again once they drain.